Guest driver code currently runs with full processor privilege. An instruction such as `mov cr0, eax`, `lgdt`, `cli`, `hlt`, a port read or write, or `rdtsc` can change the machine under the process, or behave in unexpected ways, instead of being caught. Guest code should run the way a user-mode process does. Any privileged or system-call instruction should become a guest fault that names the instruction, its address and the function it is in. A write into the emulator's own paging or descriptor structures should be reported as a protection fault on those structures. After any of these faults, the process should carry on normally.

Today the process test for guest faults expects a `DriverData` record placed over `kPagingBase` to fault as `Unmapped`. That matches the layout comment: no table maps the page tables, so the guest cannot reach them. The paging code builds every entry with the user bit set, and it maps the table memory read-write in the emulator. Guest code therefore effectively runs as supervisor. Nothing stops it from rewriting CR0, loading a descriptor table, disabling interrupts, halting, touching ports or reading the timestamp counter. A halt even has a job today: the return sentinel's halt is what ends the emulation.

The cleanest fix is to run the guest at user privilege and let the processor's own protection do the work. The alternative is to hook and reject each dangerous opcode, but that is an unending list. Under user privilege the CPU raises a general protection fault for the privileged instructions. I then only need to decode the faulting instruction to name it, for example "privileged instruction `mov cr0, eax` at" followed by the address and the containing function. Port instructions and `sysenter` are different. The emulator serves them through hooks regardless of privilege, so those hooks must report faults themselves. The system call gets its own `Instruction` kind and the message "system call instruction at".

Moving to user privilege forces several other changes. Paging entries need a per-region user flag. The page tables and a new descriptor page at `kDescriptorPage` get mapped supervisor-only and read-only. A guest write there becomes a `Protected` fault described as "the emulator's own page tables" or "the emulator's own descriptor table", rather than an unmapped access. The sentinel's halt can no longer end the run, because user code may not execute it. A hook on the stub page has to stop emulation before the halt runs. Every process must also start from the clean user-privilege context, including control registers, the descriptor table register and segments. That way a process never inherits what an earlier one left, and a reported but undelivered exception is not later taken for a double fault.

One edge case is that `Describe` currently skips rebuilding when the regions are unchanged. If a guest somehow altered the tables, the skip would keep the damage. So I compare the live memory against what was last built as well, and I rewrite in place, because the emulator maps that memory directly. Another edge case is operand size and encoding in the names. The decoder must tell `in eax, dx` from `in ax, dx` when a 0x66 prefix is present, and name `out 0x80, eax` correctly.

The existing table test needs its page-table row changed to a `Protected` write, plus a new row for the descriptor page. The new test writes each instruction sequence over the first bytes of the `GetFlipStatus` callback and calls it. It checks the kind, that `f.instruction` is the callback address plus the offset of the faulting instruction, and the message text. Then it restores the pristine bytes before the next case.

Some cases put harmless instructions before the faulting one, so the test pins the offset and not just the entry point. One case writes to the directory entry covering the stack, at 0x00C00010, and expects the page-table protection message. After all the cases, `DriverInit` must still return 1. An `Unmapped` fault caused by a fresh empty selector must still name its instruction inside `FillHalInfo()`, which shows that paging and fault reporting survived the privileged faults.